When merging from a damaged data file fails, the table I was working on is left exactly as it was, yet the warning says that data is destroyed too and must not be saved. The warning should say the merge was stopped and nothing changed, and saving should stay allowed.

At present a read error in MergeDataFile returns 0 and shows a vbExclamation box. The existing test already checks with ExpectUnchanged that the loaded table survives untouched. The box's closing words still tell the user the working data is destroyed and must not be saved. That is false here. It probably comes from sharing the wording, and probably the protect level, with a full load, where a half-read file really does spoil the document. I suspect the failed merge also raises document.ProtectLevel to 2, which would block saving. I still need to confirm that in the merge code.

The merge already leaves the table alone, so I only need to change what this path says and does. After the error detail, the message should end with a new line ("\r\n") and then "取り込みを中止しました。今まで扱っていたデータは変わっていません。". The merge path should also stop raising the lock. The full-load path keeps its own handling. The test should check the exact message ending, the exclamation style, that the table is unchanged, and that ProtectLevel stays below 2.